Many GUI tests check that exactly one message box appeared, each in its own block of five or six assertions on the count, title, text, icon and sometimes buttons. The blocks are repeated across test files, differ slightly from one another, and make the tests harder to read than the behaviour they cover. I want one shared way to assert "exactly one box with this title, text, icon and buttons", used throughout, so the checks stay consistent and read in a single line.

Right now every test that expects a dialog calls `TakeShown()`, asserts the size is 1 with `ASSERT_EQ`, and then compares `title`, `text`, `icon` and sometimes `buttons` one field at a time. In this file, `RefusedFilesShowNoWindow` checks "Attention!" with a critical icon. `VanishedFileIsReported` goes further and checks the file path in the text plus `Ok | Cancel` buttons. Other test files repeat the same pattern. Some compare `text` as a QString and others through `toStdString()`, so the blocks have quietly drifted apart.

I'll call a shared helper, `testing::OneBox`, that takes the shown list, title, text, icon and optional buttons, and returns something `EXPECT_TRUE` can report on. The text needs to accept both plain literals and the std::string built from `"This file no longer exists.\n" + Path(...)`. Elsewhere callers wrap text in `QString::fromStdString`, so I should check which overloads or conversions the helper actually supports. Leaving buttons out has to mean "don't check buttons", because the old code skipped that comparison in the refused-files case. One behaviour changes: the old `ASSERT_EQ` on size ended the test on a count mismatch, and now the test keeps running. That is fine, because the helper never indexes into an empty list.

The helper's failure message must name the field that differs, or the tests get worse at diagnosing failures. Its own test should cover zero boxes, two boxes, a wrong title, wrong text, a wrong icon, and buttons that are checked only when given.